Document notifications are loosely typed today. Listeners receive a bare int kind, a subject and an untyped data pointer. Payloads are recovered by casting through helper readers, and the kind values are fixed numbers that tests compare as literals such as 16 or 19. This makes mismatched casts easy, and it ties everyone to the numbering. I want a notification to be a single typed value. Its kind should be a scoped enumeration, and each payload should be readable only when the kind matches. The notification tests need updating to exercise this, so that kinds and payloads are checked by name rather than by number.

Today a listener overrides OnNotify(int kind, const korvel::object&, const void* data). Senders call doc.Notify with a plain NotifyKind constant like kNotifySaved. In a few places they go through Post, PostOutput, PostXml and PostSelection. Receivers decode payloads with ReadOutput, ReadXml and ReadSelection. Each of those checks the int against the expected kind before casting data. The XML case is awkward. The sender passes a pointer to a local holding the DOM, or null, and ReadXml dereferences it through an out-parameter. The tests mirror all of this: they record vector<int> and compare against literal numbers.

The root problem is that kind and payload travel separately, as an int and a void pointer. Nothing ties them together except each reader's own check, and the enum values leak into tests as magic numbers. The header change folds them into one announcement object carrying kind, subject and payload. NotifyKind becomes an enum class, and the payload structs become OutputMessages and SelectionChange. Its comment says announcements live only during the call, so the values are stored nowhere and may change freely. So the tests must stop depending on 16, 17 or 19 and name the kinds instead.

A lighter alternative would be to keep the int signature and just make the Read helpers stricter. I reject it, because the casts would remain and every listener would still juggle three arguments. A single const Notification& parameter lets the accessors Output(), Selection() and Xml() answer null for another kind. That makes a mismatched read impossible rather than merely checked. Post helpers stay as the announcing side, each building the announcement with Notification(kind, subject) or the OfOutput, OfXml and OfSelection factories. The XML edge case also simplifies. Xml() returns the DOM pointer directly, so a null DOM no longer needs a separate branch.

In this test file I convert Recorder, the Adder and the Closer to the new OnNotify signature, storing n.Kind() into vector<NotifyKind>. I replace the remaining direct doc.Notify calls with Post and the scoped names. Where the same expected sequence repeats, a named savedLoaded vector keeps the comparisons readable. The payload test swaps ICallback::OutputMsgParam and SelectionParam for the new payload types. I rename it PayloadsAnswerOnlyForTheirOwnKind, since the readers are gone. Beyond this file, every other ICallback implementation and every caller of the old Read helpers probably needs the same conversion, and that still needs a look across the project.

An XML announcement with a null DOM must still count as an XML notification, which is why the reader tests n.Is(NotifyKind::kXml) rather than the pointer. For every other kind I want to assert that Xml() is null, so a wrong-kind read is pinned down explicitly. The ordering semantics must not move. That covers listeners called in registration order, dead weak entries dropped, duplicates each firing, a listener added mid-walk being reached in the same walk, and a ScopedListener closed mid-walk not being called. These tests should keep checking exactly those behaviours with the new types.

So the test should pin down several things. The recorded kinds must match by name in the same order as before. Output must contribute its message count only for output announcements, and selection must contribute its item only for selection announcements. The XML count must include the null-DOM case, with lastDom following the sent pointer, including back to null. Finally, an undo announcement must add nothing to any payload counter.